When every shown rate is extremely small, near the smallest doubles, the bar chart no longer draws the tallest bar at 100 with the others in proportion. Rates this small should scale exactly as ordinary ones do, so the chart stays correct across the whole range of values.

Right now drawBarChart computes barScale as 100.0 divided by the maximum shown rate, then draws each bar at barScale times its rate. With a maximum like 4e-307, that quotient is larger than the largest double, so barScale becomes infinity. Every bar height then comes out infinite before it reaches surfaceCoordinate, and the bars are drawn wrong. For these inputs the ratio of each rate to the maximum is still well behaved.

I could always compute 100 times rate over maximum, but that changes the rounding order for every ordinary chart, and I would rather leave those heights untouched. So I keep barScale, check it with std::isfinite (which needs cmath), and use the ratio form only when the scale overflows. A test case should use rates of 4e-307, 2e-307 and 1e-307 and check that the bars come out at heights 100, 50 and 25.